After the volume dialog changes the sound, the graph must reliably show the new samples. Every place that changes the whole sound (volume, clipping, cut, load, recording) currently redraws it in its own slightly different way. These should behave consistently, and no stale graph frame should reappear.

On success, OnApply calls ChangeVolume, then PrepareSoundGraph and RequestRepaint. The other call sites, except clipping, which does the same, each use their own variant. Cut also calls SetupPlotCoordinates. Load also resets FastGraphReady and sets GraphReady. Recording sets GraphReady. The drawing code reuses a cached frame whose key holds Head, TotalBytes, FragmentSize and format. A volume change rewrites samples in place and leaves all of those unchanged. So the key probably only changes through GraphGeneration, and I still need to check where that gets bumped. I want one helper in a new view header. It takes the kind of change (rewritten, shortened, replaced), does the right refresh steps, and counts a sound generation that the frame key uses.

Here the change is a rewrite. ChangeVolume's false path stays as is: no refresh, and the dialog still ends. A test should check that after a volume change the frame key differs and the graph is redrawn, not presented again from the cache.